The housekeeping that tidies leftover databases can disturb a real writer. Two steps do this: settling a database that still has a hot journal, and removing a database that turned out empty. Each takes the database's write lock without checking whether anyone is writing in the same folder. A writer that has done its first read but not yet its first write can then be made to give up. These steps should act only when nobody is writing in the folder and the write lock is free right now. Otherwise they should do nothing and leave the files for a later pass.

Today `settleJournal` calls `leftovers::clear`, then takes and releases `leftovers::lockForWrite` so that the hot journal is played back. `removeEmptyDatabase` also calls `clear`. It then takes the write lock, checks with `lstat` that the file is a regular file of size zero, unlinks it and releases the lock. Neither step looks at the folder's writers' byte. `clear()` does look at it, trying `tryWritersByte` once. So a writer can sit between its first read and its first write while one of these steps grabs the write lock, and that writer probably ends up busy and gives up.

I want both call sites to go through one small helper, a template taking the work as a lambda. It tries the writers' byte once, as `clear()` does, and returns false with nothing run if it is not free. Otherwise it takes the write lock, runs the work, releases the lock and closes the byte's descriptor. The descriptor must be closed on every path, including when `lockForWrite` fails. I try the byte only once rather than wait on it, because this is tidying work and must not block or compete. A shared helper keeps the two call sites from drifting apart on the order: the byte first, then the lock, releasing the lock before closing the byte.

In `removeEmptyDatabase`, the size check and the unlink move inside the work. The function must return false when the helper did not run, as well as when the file was not empty. Returning false there keeps it from going on to unlink the journal and the lock file of a database it never looked at; that journal may still be unplayed. `settleJournal` can ignore the result, since a later pass settles what is skipped.

Tests should pin down three cases. With the writers' byte held elsewhere, `settleJournal` leaves the journal in place, and `removeEmptyDatabase` returns false and leaves the database, journal and lock file alone. With the byte free but the write lock held, the outcome is the same. With both free, empty databases are removed as before.